Starting an MP calculation on an .out file silently wipes a finished .sto result (and its log) that already sits beside it. Users can lose hours of solver output with one click. The user should be asked before an existing result gets replaced.

Right now TMPPanel::MPStartButtonClick asks for the .out file through dialogs().openFileName. If the dialog is cancelled, it hides box_ and returns. Otherwise it goes on to start the calculation, and MPCalculation::start removes the old .log and .sto without asking. I want the panel to check first. It derives the result name with mp::resultName(*out). If that file exists, it asks with askYesNo, using mp::replaceQuestion and DialogKind::Warning. On "no" it hides box_ and returns, the same way a cancelled file dialog does. I use std::filesystem::exists with an error_code so an unreadable path does not throw. An exists check that fails then counts as "no earlier result", and the run simply goes ahead.

The question alone is not enough, because a "yes" followed by a failed or cancelled run would still destroy the old result. So MPCalculation has to set the earlier files aside rather than delete them. It restores the earlier .sto when the run does not succeed, and the earlier .log too when the run is cancelled or stopped, and the closing path needs a stop() as well. A test should cover both answers. With "no", nothing starts and the earlier .sto is untouched. With "yes", the earlier .sto is still there after a cancelled run.